Purge decides a file's age only from its file-system times: creation, modification or whichever kind the run uses. Many files carry their real date in their name, such as dated logs or backups, and their file times change when they are copied or restored. Users want `--date-from-name` with a format. A file's age should then count from the date its name holds, read as local time. A file whose name holds no date must never be deleted; it is left alone and counted instead. Listing-time checks, open-time checks and ranked runs must all agree on this.

Today `IsDueUnopened` takes a `TimeKind` and a `CrossMounts` flag, and `CheckDate` takes a `TimeKind`. Both judge expiry from `TimeOf(Times, Kind)`, and `CheckDate` also hands that time to `Report.Know`. Neither can see a date in the name. The age has to come from somewhere other than `Times` whenever the run's settings carry a name-date format. One option is to thread one more parameter through each signature. Instead I'll pass the whole `RunSettings`, which already holds `Age`, `CrossMounts` and `NameDates`, so the callers in the walker simply pass `Run.Settings`.

The core is a single helper, `AgeOf`, so every path derives age the same way. Without `NameDates` it returns `KeyOf(Times, Settings.Age)` and true. With it, it asks `DateIn(Name)`, zeroes the `TimeKey` and converts the date through `Sys.FromLocalTime`. It answers false when there is no date or the conversion fails. The result is whole seconds with no nanoseconds. `IsDueUnopened` requires `AgeOf` to succeed before `IsExpired`, and the mount-root rule stays as before. `CheckDate` still reports what it knows, but treats an undated file as not due and releases the open file. I believe `TimeOf` and `KeyOf(...).Seconds` agree, but that is worth a glance.

Other places need the same helper. `RankedRun::Consider` should skip undated entries. `Walker::Select` should drop undated names before they take a keep slot and count them, so the run totals can report the count. The platform also needs local-time conversion; on Windows it belongs in the time code. Tests can use a fake platform one hour east of UTC with no daylight time. They should pin down four things: a name date is read as local time at the expiry boundary, file times are ignored once a format is given, undated files survive and are counted, and mount roots stay exempt.